The main window's class in core/Form.h carries every handler in one place. That includes the editing ones for the palette, the colour dialog, the sheet, the chip, the tile and the board, alongside file handling and pure window state. Core ends up depending on everything above it. The editing handlers should belong to an editing layer that sits on top of the core and file layers, so each layer stays self-contained.

Right now the palette handlers PalleteMouseMove, PalleteMouseDown and ColorSelect are defined as TForm1 members, and their file includes core/Form.h. TForm1 declares everything: FormCreate, FormClose, LoadUserPalette, SwapPaletteEntry and the editing handlers. Core's header therefore names io and edit functions and has to forward-declare io types like PictureLoad. I'm stacking classes instead. TForm1 keeps the fields and the core-only handlers, io/FormWithFiles.h adds the file handlers, and edit/EditorForm.h adds the editing ones on top. An alternative would be keeping one class and just shuffling files, but that leaves core's header tied to io and edit.

For this file, that means including edit/EditorForm.h and defining the three handlers as EditorForm members. Their bodies stay as they are. They use only Pallete, controls, platform, SetRightColor and similar, which are probably still reachable through the base classes. That still needs a check, along with where SwapPaletteEntry now lives. Free helpers taking const TForm1& still work, since EditorForm derives from it. A helper that calls editing members needs EditorForm& instead, as PopUpOnChip does. A build plus the existing palette behaviour tests should show nothing changed.